When the memory-zone driver refuses a request (allocating, mapping, unmapping, freeing, flushing the cache, or looking up a physical address), the log only carries the caller's own line, such as "System remap mmz memory failed!". It does not say which driver request was refused, with what code, or for which buffer. A lasting refusal that repeats on every call cannot be told apart from a one-off. The zone requests should name the refused request once per run of refusals, with the driver's code and the buffer's physical address when one is known. The callers' existing messages must stay as they are.

Today every zone request in this file goes straight to bd_ioctl: the alloc and remap pair in mmz_buf_alloc, the unmap and free pair in mmz_buf_free, the two flushes in DU_DUZ_SYS_MmzFlushCache, and the physical-address lookup in DU_DUZ_SYS_GetVirMemInfo. On failure, the only thing the log gets is whatever the caller prints in its own words. mmz_buf_alloc and mmz_buf_free already report which step failed through MMZ_STEP_E, but that is for the caller to phrase. The request's name, the raw driver code and the buffer concerned are lost.

The other units are being given the same habit through the shared refusal-run helpers: a table of NAMED_REFUSAL entries and a line told once per run of refusals. I want the zone requests to join them. I'll add a local table of the eight MMZ requests and one wrapper, mmz_ioctl, in an anonymous namespace, and route every call through it. I'll leave the callers' messages alone, so the new line sits beside them rather than replacing them.

I can't just call tell_refusal the way the region and VDA units do. Its shape is a unit, a label and an index, which fits "chn 3" but not a physical address printed in hex. The zone case also needs a variant with no address at all. So the wrapper asks refusal_to_tell whether this refusal should be told, passing driver_refused(ret) so that answers which aren't refusals stay quiet. It then prints one of two formats itself: "mmz: NAME refused for the buffer at 0x… (0x…)" when it has an address, or "mmz: NAME refused (0x…)" when it doesn't.

Which address goes with each call needs care. The allocation has none yet, so it passes 0. The remap runs after the allocation has filled req.u32PhyAddr, so it passes that. The give-back free after a failed remap passes it too, which means a refused give-back gets named as well. Unmap and free in mmz_buf_free use the caller's phys. The dirty flush uses u32PhyAddr, the flush-all has nothing, and the address lookup passes 0 because the address is what it is asking for. Using 0 to mean "none" means a real buffer at physical address 0 would be logged without an address; I'll accept that. The run state lives in the local table. The flush and lookup paths hold g_Du_Duz_Sys_MemMutex, but I still need to check whether the alloc and free callers serialise too. The return value passes through unchanged, so status answers stay the caller's.

The existing test FailedMappingGivesTheBufferBack has to change. Its expected stderr gains the named line before the caller's: "mmz: MMZ_REMAP_CTRL refused for the buffer at 0x80000000 (0xffffffff)" and then "System remap mmz memory failed!". The test file will also need the requests header for the constants, and <string>.

The new test should pin down the once-per-run behaviour for each of alloc, remap, cached remap, unmap and free. It sets the fixture's fail_from for that request starting at the second call, loops four alloc-and-free attempts, and expects the told line exactly once, followed by the caller's line three times, with the told line coming first. Cached and uncached allocation both need covering, so that MMZ_REMAP_CACHED_CTRL is named correctly. Allocation failing on a zero size is the driver's ordinary answer. That test should keep expecting only the caller's line, which probably relies on driver_refused not counting it as a refusal; I'll check that.